Several tests that must run code in a separate process each carry their own copy of the same fork, pipe, read-until-EOF and waitpid code. This includes the update-service test that checks a download is refused when the temporary folder is too small. The copies have drifted apart. Some check for a failed pipe or fork, some keep the exit status, and most just discard it. I want one shared way for tests to run a body in a child process and get back its text and exit status. That keeps the tests short and makes them behave the same way.

Right now the download-space test builds a pipe with ASSERT_EQ, forks, and in the child it unshares the mount namespace, makes "/" private and mounts a 1m tmpfs over the temp dir. Then it runs check and download_and_install and writes a string to the pipe before `_exit(0)`. The parent reads in 4096-byte chunks, closes the pipe and calls waitpid with a null status. The installer, archive-extract, handle-limit and run-without-root tests repeat the same code with small differences: different buffer sizes, `_exit` codes 4 or 5 on a failed write, and only some of them keep the status. That duplication is the whole problem.

I'll move it into one helper in the test support code, `run_in_child` in support/child_run.h. It takes a callable that returns a std::string and gives back a ChildRun with `status` and `text`. The run-without-root test already defines its own ChildRun struct, so I'll hoist that type into the helper instead of inventing a second one, and leave it a using-alias there. In this test the body simply returns `out`, and the test takes `.text`. I'm deliberately not bolting a status-returning overload onto each caller. Callers that care, like with_handle_limit, read `run.status` themselves. Callers that never checked the status keep ignoring it. The helper's own pipe and fork failure handling should match whatever the run-without-root test expects (it used {-1, {}}), and that still needs a look.

One edge case: lambdas that return different string types, such as a literal and `result.error()`, need an explicit std::string return type or conversion. The support header has to be included wherever the helper is used. The tests keep the same expected messages, so the "not enough free space to download the update" assertion doubles as the check that the refactor is faithful.